The shared dialog helpers cover simple confirmations, text fields and picking a task, but several pickers the app needs are missing. These are a chooser for date modes, lists and tags; an editor for a list's name, colour and parent; the same editor for a tag without the parent; a calendar date picker; and a date-range picker. Screens that need them either do without or build their own, so they behave inconsistently. I want these available as common dialogs with clear, documented behaviour: what each one answers, when it closes, and what happens on cancel or on empty input.

Today this header declares `DialogUtil` with option structs such as `SimpleDialogOptions` and the text-field options. It offers helpers like `showTodoSelectDialog`, which answers a task or none, and nothing on a click outside or Esc. Nothing here chooses a category or tag, edits one, or picks dates. The work is to declare those helpers in the same style so callers share one behaviour.

The category chooser has many knobs: whether the inbox row is marked, which tag is marked, whether the date-mode and tag sections appear, and separate tap callbacks for each. Long positional parameter lists are how the existing helpers grow awkward, so I follow the `SimpleDialogOptions` pattern. There is a `CategorySelectOptions` struct with defaults, such as `chooseDateMode = -1` and both sections disabled, and the required pieces stay positional: the context, the currently chosen category and the category callback. An `onlySelect` mode strips marks, counts, adding and editing, and shows the inbox as "无". The inbox row answers `std::nullopt`, and every pick calls back and then closes. The option types need `Tag` and `Category`, so the header includes `db/rows.h`.

For editing, the list editor and the tag editor share shape: hint, cancel callback, confirm callback, title. The list version has more optional state, namely colour, initial text, parent and the list being edited, so it gets `EditCategoryOptions`. The tag version has just two optional strings, which are fine as defaulted parameters. `thisCategory` exists so the parent picker never offers a list as its own parent. The documentation pins down that the name is at most 10 characters, that an empty colour means a palette colour, and that an empty name shows "输入不能为空" and keeps the dialog open instead of confirming.

The date picker reuses `CalendarPicker`, so that header comes in and `CalendarPicker::View` selects the start view. The important edge behaviour is as follows. Without navigation, the year and decade views answer the first day of the month or year rather than drilling down. Missing dates mean today. Without `firstDayOfWeek`, the calendar's own setting decides, which is Monday unless "schedule_start_from" is 0. The dialog is centred, at most 420 × 360. It returns `QFuture<void>` completing after the dialog is gone and after the callback, so tests and callers can await it.

The range picker differs: it reports on close, by any means, with the last selection. That is the start, plus the end only once a second day is picked, hence `std::optional<QDate>` for the end. Nothing is reported if no selection was made. I give the callback a `RangeCallback` alias to keep the signature readable. It also returns a future completing after the callback.

The implementations and any callers still need writing and checking. Tests should pin down several behaviours. A category pick closes the dialog, and the inbox answers none. `onlySelect` shows "无". An empty name keeps the editor open with the message, and a name over 10 characters is capped. The date picker answers the first day of the month or year in the non-navigating views, and nothing on Esc. Its future resolves only after the callback. The range picker answers a start-only selection with no end, and calls nothing when nothing was picked.